Closing the main window during a run can hang the program. The close cancels the run and then waits for its thread to end, but a run stuck in one long call inside the engine never notices the cancel, so the window stays open indefinitely. Cancelling a run has the same weakness: nothing is reported until the engine returns. Close and Cancel should both respond promptly even when the run ignores the request. Cancel should report the run as cancelled at once. If a run cannot be stopped, the program should still exit cleanly and not crash on shutdown.

Today `start` keeps the job in a `unique_ptr` and hands the worker thread a raw pointer to it. When the run ends, the thread queues `complete` back onto the controller. `stop` cancels the job and then calls `join` with no limit, and both the destructor and `closeEvent` call it. `cancel` only sets the job's cancel flag and relies on `complete` to report the outcome later. If the engine sits in one long call that never checks the flag, `join` never returns, so the close freezes, and after a Cancel nothing is reported.

I will give `stop` a grace period. The worker and the controller share a small state: a mutex, a condition variable, and finished and abandoned flags. `stop` waits up to the grace period for finished. If the run ended, it joins. If not, it marks the state abandoned, counts the run as loose and detaches the thread. The thread sets finished and checks abandoned under the same lock, so a run that ends just as the wait times out cannot slip between the two. An abandoned thread returns without touching `this`, and lowers the loose count as it leaves.

The job becomes a `shared_ptr` so the detached thread keeps it alive by itself. That does not cover the tables the job reads, which are freed by the window's destructors at exit. So the window exposes `leftARunBehind`, and `main` flushes output and calls `_Exit` instead of running those destructors when a run was left behind. The controller's destructor also waits briefly for loose runs to finish. `closeEvent` uses a 500 ms grace. `cancel` uses 50 ms and then emits a Cancelled outcome itself, so the user sees the cancellation at once whether or not the run stopped. A run that ends within the grace still queues its own `complete` with a pointer to a job that `stop` has already reset. I need to check that `complete` ignores a job that is no longer current, so the UI does not act on a stale outcome or report the run twice.

Tests should use a job that ignores cancel for a long time. Cancel should return quickly and emit exactly one Cancelled outcome. Closing should not block, and `leftARunBehind` should then be true. A run that honours cancel should still be joined, with nothing left loose.